Several controls share Alt-key accelerators with other controls in the same window: the vote button (&T), the account-balance fetch button (&Z) and the 方式 label (&H). Pressing those keys does not reliably reach the intended control, which hurts keyboard-only and screen-reader users. Each accelerator should be unique.

Right now the TfraBakenNavi constructor builds btnTohyo_ through MakeButton with the caption "投　票(&T)", so Alt+T is meant to fire the vote. The account panel and the TfraDenma method label use &Z and &H in the same way. When these panels sit together in one window, Qt picks among widgets that share a mnemonic, so Alt+T probably moves focus between the clashing controls instead of pressing the vote button. That is a real risk on a control that places bets. The fix is to give each of the three a letter that is still free: P for the vote button, G for the balance button, U for the method label. Only the caption changes. The object names btnTohyo, btnZandaka and cboHoshiki and the accessible names stay the same, so lookups and screen-reader text are unaffected.

Renaming the other side of each clash would also work, but it would touch more captions that users already know. Before settling on P, G and U, I still need to check that none of them is taken by a menu or another panel. Any help text that lists these shortcuts should be updated too. A test should gather every '&' mnemonic from the composed window's buttons and labels and assert they are all distinct. It should also confirm that 方式's label still has cboHoshiki_ as its buddy, which assumes setBuddy is called on it the same way type_label's is.